The test that checks a walk over several restricted types stops at the first poll compares the work spent against a fixed 4096. That number is arbitrary and says nothing about the real cost of a full walk. The bound should follow what an uninterrupted walk actually costs.

In AWalkOverTwoContentsHearsAStop the test first runs check_restrictions under a CountingPoll that never stops and checks that it returns an empty string and that polling happens more than three times. It then runs again under a poll that stops at once, and requires spent to be under 4096. That constant has no relation to how much a full walk of walked_restrictions(3) costs. If entries get cheaper, the test stops proving that the stop cut anything short. If they get dearer, the test fails even though the stop works.

I'll have the uninterrupted run report its cost through the same out-parameter, into a local called walked. The stopped run then must stay below walked / 3. There are three restricted types, and the stop should end the first walk and keep the others from running, so the stopped run should spend less than one type's share of the full cost. This ties the bound to the measured work, not a magic number. The assertions on the poll count and on stopped() stay the same.